The MP log's row numbers repeat inside one file. A later run starts again from its yield count less the connected drives, so a one-drive run after a larger one writes "000001" a second time. Two programs appending to the same day's file at once can interleave their rows. A run whose test items or mode differ from the file's header still appends under that foreign header. A roll-over also happens only once, even if the next file is also full. Every row should stand under its own header, with a number that is unique in its file.

Today `OpenForRows` opens the file write-only with append and create, and writes the header only when the file is empty. `AppendMpLogRun` checks the size of `log.m_sLogFile` by path against `m_nLogSizeLimit`. If the file is too big, it moves to the next index once and opens that file without checking it again. `MpLogRows` numbers rows from `totalTestCount - connectedCount`, clamped at zero, and formats them as 32-bit "%06d". Nothing in this looks at what the file already holds. So the numbering restarts whenever the yield count is small, the header is never compared, and nothing stops another program's run from writing between our open and our write.

For the race I take an exclusive `flock` right after opening and hold it until the `File` closes. A competing program then waits instead of interleaving, and the empty-file header check happens under the lock. I retry on EINTR. If the lock fails for any other reason, for example on a file system without locks, I carry on anyway, because losing rows would be worse than the race. The open becomes `O_RDWR`, because I now need to read the file through the same descriptor with `pread`.

For the header I read the start of the file, up to the header's length or 4096 bytes, whichever is larger. I count it as "another header" only when the text begins with the header's own opening, "   No.\t", and its first line up to and including "\r\n" differs from this run's header. A file of someone else's rows with no header line is left alone and takes our rows. The roll-over becomes a loop: while the open file is at the size limit or holds another header, close it and open the next index. The size now comes from the open descriptor, not from the path. The loop is capped at `kMaxLogIndex`. Past the cap the file stays closed, and the existing "[1]Fail to open/create log file!" box reports it instead of spinning forever.

For numbering I give `MpLogRows` an `after` argument, defaulting to 0, and start from the larger of the old base and `after`. `AppendMpLogRun` passes the highest row number found in the file. To keep very large files cheap, I scan only the last 1 MiB. A line counts as a row when it starts with digits immediately followed by a tab, and I accept at most 12 digits. A 14-digit lead therefore stops before the tab and is ignored rather than overflowing. The base and position become 64-bit, formatted with "%06lld", so a high `after` cannot wrap.

Because the lock is held across both reads and the write, the highest number and the header check stay true at the moment of writing. The header comment in the declaring file needs updating to describe the locking, the header-driven roll-over, the numbering rule and the `after` parameter.

Tests should pin these down. The existing second-run case now expects "000011" instead of "000001". I want a table of numbering cases: a new file where fewer are counted than connected, nine rows of held drives followed by a run with the same count or a smaller one, a count ahead of the file, and headerless foreign rows with a junk line and an over-long number, where the next rows should be 000051 and 000052. A header-mismatch case should show the rows going to the next index under their own header while the old file is left untouched, and a same-header or headerless file should take the rows.